Some source lines run past the project's column limit, so the formatter check flags them and they are harder to read in side-by-side review. Wrapping them should keep the code within the width rule and leave its behaviour exactly as it is.

In Poutre2D::InitEntete the call to OutilsTables::Entete for the Young column of cCONECu runs long. Its last three arguments are the header string built from "Young" and OutilsTables::UniteContrainte(*this), large(110), and Module1::MadeFormatCol(E + 4, 0). The other long lines I am wrapping are the ListeMateriaux::Remplir call in EditeurPoutre::ChoisirMateriau and the self-weight expression in a PlaneTriangleTest case. This is purely a width problem, with no logic involved.

I break the Young call after large(110) and align the last argument under the opening parenthesis, which is the continuation style the formatter produces. The neighbouring Entete lines already fit, so I leave them alone. Shortening names or hoisting the header string into a local variable would also reduce the width, but either one changes more than the problem needs. Every argument, including the E + 4 width and the 0 decimals, keeps its value. No new test is needed. The existing tests plus a clean run of the formatter check should show the behaviour is unchanged.